Several of the playtest and replay test sources have lines longer than the project's column limit. There are long ASSERT/EXPECT calls with trailing messages, one-line while and for loops, and a long command-line concatenation. Some functions also open their brace on its own line. These sources should match the formatting used elsewhere so that running the formatter over them produces no diff and reviews stay readable. Test behaviour must not change.

In the game-over playtest, three kinds of line break the formatting. The DriveUntil assertion waiting for DialogKind::GameOver puts its streamed "lives" message on the same overlong line. The expectedRank lambda's while loop keeps ++rank on the same line as its condition. The name-entry steps, the backspace loop and the "PILOT" typing loop, are one-liners with the body inline. I'll move the streamed message onto a continuation line, and put each loop body on its own indented line without adding braces. That is how the formatter lays them out, and the exact text of the conditions, messages and counts stays the same.

This is purely whitespace. I'm not touching logic, limits such as 20000 or 200, or the expected rank computation. The same pass has to cover the sibling test files. In the scores integration test, braces on their own line for ReadAll, WaitForVerdict, ExpectVerified and PlayToTheTable move up onto the signature. The replay race test needs its long EXPECT_EQ, printf and PlayBack signature wrapped. The replay dump test needs its command string rewrapped. I'd rather reformat everything in one sweep than hand-edit individual lines. Verification is that the tests build and pass exactly as before, and that the formatter then reports nothing for these sources.